The extension runs delete leftover matrix files named n "_" j ".mat" and n "_" j ".w". However, the check that decides whether a name belongs to the programs does not recognise these names. The tools program therefore accepts something like "13_2.mat" as an output file name, and a later extension run of that length can then delete the user's output. Such names should be refused as output like the programs' other files, with the usual "THE PROGRAMS' FILE" error.

Today both extension paths, RunExtension and ExtendInputCode, build these names by hand. Each deletes n "_" j ".mat" and ".w" for j from 1 to the row count. IsProgramFileName knows the fixed names, the old candidate names, the work-file stems, help files, and numbered and partial-solution files, but it knows nothing about this pattern. So the output check lets such a name through. I want a single definition of the pattern that both the deleting code and the name check use, so they cannot drift apart. That means a list of the two extensions beside kOldCandidateFileNames in the header, and a builder function in the style of NumberedFileName. The two deletion loops then iterate over that list.

For the check, I parse a number, require an underscore, parse a second number, and compare the rest with the extension exactly. I use ParseNameNumber as the other patterns probably do, but this still needs a look. Zero must be rejected on both sides, because the runs only count from 1: "13_0.mat" is not ours. "13_2.matrix", "x_2.mat" and "13.mat" must not match either. The unit test should pin these down alongside "13_2.mat" and "9_1.w". The shell test should confirm that codetools refuses "13_2.mat" and "13_2.w" as output with the programs'-file message. The header comment on IsProgramFileName also needs to mention the new family.